The plotting helpers still carry ColourFromFractions, which turns red, green and blue fractions into a table colour, and nothing needs it any more. Dead code like this misleads readers and has to be maintained, so the helper should go away.

ColourFromFractions builds an Rgb through an anonymous-namespace FractionToByte. That helper floors f * 255. It returns 0 unless the result is strictly greater than zero, which also catches NaN. It returns 255 once the result reaches 255, and otherwise casts to uint8_t. The header comment says the same thing: floor per component, with out-of-range or NaN fractions clamped. The colours the panel actually draws with, such as GRID_COLOUR, RESPONSE_COLOUR and GainColour, are built directly from byte values. The fraction path probably has no callers left. I still need to confirm that across the project before deleting it.

I'll delete the function, its private FractionToByte helper and the now-empty anonymous namespace, plus the header declaration and its comment. Keeping the helper "just in case" isn't worth it, because its clamping rules would stay untested surface. Any tests that cover ColourFromFractions need to be removed with it. The remaining checks should show that the build links without the symbol and that ValueHeight and HitTestAxisCorner behave as before.